The walk benchmark reports how long the engine's search of one folder takes. It also prints the time spent loading options on each run. It says nothing about how long it takes to tear down the helper and the list of paths it found, because that cost happens after the function returns and nobody measures it. For a large folder that list can be big, so freeing it may take a noticeable amount of time. I'd like each run's line to also show that teardown time. The median walk time should stay as it is now.

Today WalkOnce builds a CWalkHelper on the stack. It times LoadOptions into optionsSeconds and RunSearch into walkSeconds, then copies the file count and folder counts into the result. The helper is destroyed when the function returns, and a comment notes that this happens outside the timed part. So the cost of tearing down m_foundPaths and whatever else the helper holds is real work per run, but the output never reports it. RunWalkBench prints files, parsed, ignored, the walk seconds and the options seconds for each run. The median is taken only over walkSeconds.

To time the destruction I need control over when it happens inside the function. Putting the helper in a nested scope and timing around the closing brace would work, but the counts would have to be read inside that scope and the timer handled across it, which reads awkwardly. Holding the helper in a std::unique_ptr and calling reset() between timer.restart() and reading nsecsElapsed makes the destruction an explicit, timed statement. That means adding <memory>, switching every member access to ->, and storing the result in a new freeSeconds field next to optionsSeconds and walkSeconds. The heap allocation for the helper itself happens before the timer starts, so it does not slip into any measured span.

The results must be read before the reset. files, parsed and ignored are copied as plain values from m_foundPaths.size() and the counters, so nothing in the result points back into the freed helper. The median stays on walkSeconds alone, because times only collects result.walkSeconds. Free time is shown per run, the same way options time is. The steady check compares only counts, so it is unaffected. The file's header comment should now say that loading and freeing are timed apart and shown only per run.

In RunWalkBench the per-run line gains a free=%8 field, filled from Seconds(result.freeSeconds) alongside the walk and options seconds in the last arg call. I'll rewrap the statement since the format string gets longer. Anything that parses this output, if a script does, probably needs a look for the extra field. To check the change by hand, run the bench on a folder and confirm each line carries a non-negative free value, and that the counts and the median line behave as before.